Checking whether a point lies outside the drawing area gives wrong answers at the edges of the input space. A point with a NaN or infinite coordinate can be reported as inside, although such a point is nowhere on the canvas. Margins at the int limits can overflow when the area is computed, so a huge negative margin does not yield a huge area and the sample range goes wrong. The wanted outcome: non-finite points are always outside, and extreme margins give correct results without overflow.

The documented rule for IsOutsideDrawingArea is that a point is outside the closed rectangle inside the margins, with the border counting as inside. The cases tested today are all finite: points on each border, just past it, and one just within the tolerance. Nothing covers a NaN or infinite coordinate. If the check is written as "outside when below left or above right", every comparison with NaN is false, so a NaN point probably comes out as inside. I want non-finite points to be outside explicitly, and the header comment should say so.

The second problem is arithmetic on the margins. The rectangle runs from (mL, mT) to (W - mR, H - mB). If that subtraction is done in int, a margin of INT_MIN overflows. I will do it in double and expose the rectangle as a DrawingArea() accessor returning a ScreenRect. Then the containment check and the sample range can share one definition instead of each computing the bounds separately. Widening to double is simpler than clamping the margins, and it keeps the exact values: the right edge with INT_MAX margins is 576.0 - INT_MAX, a negative number, so the area is empty and every point is outside, including (0, 0). UpdateSampleRange probably needs the same widening. Its result for INT_MIN margins should be {INT_MIN, 576.0 - INT_MIN}.

The tests should pin down several cases. NaN in either coordinate is outside, as are +HUGE_VAL and -HUGE_VAL. With INT_MIN margins, a point at (-2e9, 2e9) is inside and (-3e9, 0) is outside. The sample range must come out exact at INT_MIN, and the right edge of the drawing area at INT_MAX. The test file needs <climits> for INT_MIN and INT_MAX.